The test suites each keep their own temporary-folder helper: the picture tests' ScratchFolder, the vbmp3 TempDir, and the dialog and dialog-model fixtures. Each creates and deletes its folder slightly differently, and the picture one hardcodes /tmp. One shared helper should do this consistently for every suite.

Today ScratchFolder's constructor calls mkdtemp on a fixed "/tmp/slidora-picture-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores any error. It stores the path in m_path, and listing() walks m_path recursively. The vbmp3 TempDir repeats the same mkdtemp logic under temp_directory_path(). The dialog fixtures build a random-named folder with std::random_device. I want all of these to share the common TempTree from tests/support. ScratchFolder will hold a TempTree member and delegate path() to its root() and file() to its path(name). Its constructor, destructor and deleted copy operations then go away, and TempDir becomes an alias of TempTree.

With that in place, listing() must use path() rather than the removed m_path. Its output stays the same: relative and sorted. TempTree is probably non-copyable, so ScratchFolder probably stays non-copyable through its member, but that needs checking. A test should confirm that the folder exists on construction, that listing() reports nested entries relative to the folder, and that the whole tree is gone after destruction.